The device-interface class GUIDs for CyUSB boards, bare loader controllers, WinUSB boards and port-I/O cards are each typed out separately in several places: the libraries, the simulator and the tests. If one copy drifts, a library and the simulated driver look under different classes, and nothing tells us why enumeration comes back empty. I want one shared definition per driver interface that everything uses.

Today the CyUSB interface GUID is a private constexpr in each library source that enumerates boards. Among the libraries, the loader GUID lives only in the firmware-loading code. The simulator has its own kelsim::CyUsbInterfaceGuid, WinUsbInterfaceGuid and LoaderInterfaceGuid. The numbers agree, but nothing makes them agree. The CyUSB driver header already describes that driver's interface, its IOCTL codes and transfer header, so the two classes it lists boards under belong there. I'll pull in win/guid.h and define CyUSBInterfaceGUID and CyUSBLoaderGUID beside the IOCTLs. I'll also note that loader paths carry the product ID as four hex digits after "PID_", in either case. WinUSB and port-I/O GUIDs go in their own driver headers.

Then every copy has to go. The libraries, the simulator's InterfaceClassOf and the existing tests switch to the shared names. Sharing the names does hide one risk: a wrong number would now match on both sides. So the SetupDi test keeps its own literal GUIDs, adds the loader and card classes, and checks that each class lists exactly the devices plugged under it.